In Allow Parent pop-up mode, a new window is handed over for whatever link the status line shows, as long as the request came with any act of the person's. A script that reacts to a key press or a click can open a blank window or some other page, and it is handed over as if the person had followed the shown link. Only a request for the link the person actually activated, by a click or Enter on it, should be handed over. Anything else should be cancelled with the usual notice.

Today the view reports only a yes/no for whether the person asked for the window, through NewWindowFromUser, and the policy compares that flag with the status text. It cannot tell a click on the shown link from a stray key press that a script turns into window.open, and it never sees which address was asked for. The fake view in the tests mirrors this with a single m_fromUser flag set during RaiseNewWindow2.

I am replacing the flag on the abstract view with two queries: NewWindowGesture (None, Click, EnterKey, OtherKey) and NewWindowAddress. NewWindowFromUser stays as a non-virtual helper on the base, so callers that only need the yes/no keep working. The Qt view fills the gesture from the engine's isUserInitiated and from the last input it watched. When the engine reports a user act but no press was recorded, it falls back to OtherKey. The address goes through ShownAddress so it can be compared with the status text, which may write an address differently (a space against %20). I could have just tightened the status-text check, but without the requested address, a click-driven script opening another page would still pass.

The fake view needs the same two overrides, plus a RaiseNewWindow2 that takes the gesture and the address. The old bool overload stays for the existing tests. It should mean "a click, or a script, on the link the status line shows", so the fake records StatusTextChange itself and uses that as the address. Tests should pin down these cases: ten OtherKey requests for about:blank and one click for another page are all cancelled with no hand-off and no Popupurl written, while Enter on the shown link is handed over and written.